Failures from writing a movie file come back as their own result type, separate from the status type used elsewhere. Callers therefore cannot check, report or pass these failures along the same way as other errors. Movie write failures should carry the common error code, the system errno and a readable message.

Today MovieFile::create and commit return a MovieResult, built with MovieResult::writeFailure(errno, step) or MovieResult::success(). failAndRemove returns one as well. Callers read writeError, reason() and describe() from it. MovieMuxer also returns MovieResult, so the file and the muxer chain results the way the size-limit test does. I plan to switch both to Status. Converting MovieResult to Status at each call site would spread adapters around, so I'd rather have these methods return Status directly. A helper, movieWriteFailure, will build a Status with ErrorCode::kWriteFailed, the errno and the step text, and success becomes an empty Status. The header will include that helper's header and drop movie_result.h.

The finalPath() and temporaryPath() accessors are only used by a test that checks the temporary name. That check is already covered by listing the directory entries, so I'll remove the accessors. The tests should pin down several things. A missing directory gives kWriteFailed with ENOENT. A trailing slash gives EISDIR. A write over the size limit gives EFBIG, with a message that ends in the strerror text. Committing after that failure still reports EFBIG and leaves no file behind. A failed rename names the step in its message.